A driver path can stop waiting on a flash mailbox command before the board has finished it. This happens when a firmware block is withdrawn, or when a user-area command times out while the board is still busy. Today the mailbox is handed back at that moment anyway. The next user-area request or block request can then write its registers onto a mailbox the board is still working on, and the two commands overlap.

The mailbox should count as taken until the board reports it idle again. Only after that may another command claim it.

Today the claim on the mailbox is a single atomic bool. try_claim compare-exchanges it from false to true, and release stores false, whatever state the board is in. The user-area requests hold it through ScopedMailboxClaim, which releases in its destructor. The block worker releases it in write_block and abandon. In every case but a failed job allocation, that release happens when the driver stops caring about the command: after wait_while_busy returns (possibly still busy), after a withdrawal, or at the end of a user-area request that gave up. Nothing records that the board may still be mid-command. The next try_claim therefore succeeds, and the next command's registers go onto a busy mailbox.

I want the claim to have three states: Free, Owned, and a third for "the owner left its command to the board". release takes whether the board is idle. If it is, the state goes back to Free; if not, it goes to the left-behind state. try_claim takes a callable that asks the board whether it is idle. It calls that only when the claim is not Free but was left behind. If the board says idle, a second compare-exchange from that same expected state moves it to Owned, so two claimants racing after idle cannot both win. I prefer passing the idle check in over making release wait, because the block worker runs outside the device lock and must not block, and the user-area path has already timed out. Keeping the register read out of this class also keeps it a plain atomic state machine that is easy to test.

Callers now need the board's status register to claim or release. The scoped claim therefore moves to a separate header that takes the device extension, and the block code calls claim_mailbox and release_mailbox helpers that read the status. Tests should pin down several cases. A release with the board busy must refuse the next claim until idle is reported. An Owned claim must never be taken just because the board reads idle. After idle, exactly one of two racing claimants must succeed.